Each track's status is free text in a grid cell. The download worker decides whether to fetch a row by comparing that text. The failure reason is a separate tip set on the window. Writes go by row index, so a search that clears and refills the list while downloads run can mark the wrong track.

A track's status should be a real state held in the core, with the failure reason carried by the failed state. Writes for a cleared list should be dropped. The download tests should describe tracks in these terms rather than through window cells and the view's model.

Right now the fixture's add_row in DownloadTest appends a row as a plain int index and writes name, address and a status string into three cells, defaulting to kStatusReady. The big failure test includes a row called "other" whose status is the arbitrary text "x". It checks that the download run leaves that "x" alone. The reasons are read back through window->track_list_model().cell_tip on the status column, so the test reaches into the view's model to learn what the core decided.

The worker is moving to typed track states: ready, done, failed with a FetchFailure and a reason, plus a state for rows that carry no mark. It also moves to row handles that carry a generation, so writes after a clear fall away. A free string like "x" can no longer be stored as a status. The nearest equivalent is the unmarked state. So add_row should take a state defaulting to ready and set it with set_state on the handle that append_row returns. The "x" row becomes an "unmarked" row whose status cell reads as the empty string. The worker still has to skip it, because only ready and failed are due. The expected statuses array changes only in that slot, from "x" to "". Everything else stays the same.

For the tips, the test should ask a fixture helper, which I'll call status_tip, rather than the track list model. The reason now lives in the failed state, and the test shouldn't depend on how the view renders it. The helper probably belongs in the shared app fixture next to the other accessors. I still need to check what it reads and that it returns empty text for non-failed rows. I prefer this to keeping the model lookup: the model may now lag behind the core until the view hears of a new list, and a tip read from it could be stale.

The edge cases worth keeping:
- Row 0 is done and must have an empty tip.
- "done before" must stay done without a fetch.
- Rows without an address, or whose address is the media base plus ".mp3", fail with "没有试听地址" without a request.
- The unusable name fails with its own reason, now a distinct failure kind.
- The count of waits stays at 6, three each for the refused and cut rows.
- On the second run, rows 5 and 7 turn done, and row 7's tip must clear. Clearing it is now a consequence of moving to the done state, not a separate tip reset.
- Rows 1, 6, 8 and 11 stay failed.

The test should pin down three things. The status text shown per row, including the empty text for the unmarked row. The reason substrings taken from the failed state. The tip vanishing once a track succeeds. The worker-thread and clear-versus-refill behaviour belongs to the app tests. This file should only follow the new row and state vocabulary and leave its expectations otherwise intact.